The scene's nodes and movements do not have clearly defined behaviour outside their event windows. A node whose event has not begun, or has already ended, should still be drawn, because the scene draws every node. Before its start it should stand unturned at its parent's place at scale 1. After its end it should stay where it last was. A movement's formulas should follow the clock only inside the movement's own window, counting time from the movement's start. Before that window they should give 0, and after it their last value. Plain numbers should hold throughout. Scripts rely on this timing being predictable.

Two time windows are in play, and they mean different things. A node's event says only when the node follows its movement. It does not decide whether the node is drawn, since the scene draws every node. A movement's event says when its formulas track the clock. How the present code maps these onto `node->local` still needs a careful look. I suspect one window is ignored, or both share one clock origin. That would let a late movement's `t` count from 0 instead of from its own start, or let a node outside its window take whatever its movement happens to produce.

The behaviour I want is this. Before the node's start, its local matrix is the identity: no rotation, no offset from the parent, scale 1. Inside its window the node follows its movement's output. After its end the node keeps the last matrix it had. The movement is separate. Before its start, formulas such as `equ(t 4 +)` evaluate to 0. Inside its window, `t` counts from the movement's own start. After its end, formulas keep their last value. Constants like `sx=0.5` are not formulas, so they hold at every time, even before the movement begins. I'd rather keep the two rules separate than tie a node's window to its movement's window. A node may use a movement that runs over a different span, as `child` does with `m`.

The test should pin down several cases. The first is a child node that starts later than its long-running movement, at 5 s against `m` starting at 0. It should read x 0 and scale 1 before 5 s, about 9.5 at 5.5 s, and about 10 after its 6 s end. The second is a long-lived node driven by a late, short movement. It should read x 0 before 5 s, 4.5 at 5.5 s and 5 after, with scale 0.5 all the way through. I'll step frames at 60 per second up to each checkpoint, because "where it was last" depends on the final frame before the end. For that reason x is compared with a small tolerance.